The manifest test keeps its own hand-written copy of each engine's `canHandle` rules: categories, allowed target lists and costs per engine. That copy can drift from what the engines really accept, so a shipped conversion could be offered to users and then fail. We want each shipped conversion checked against the real engine it names.

Today `EveryConversionSuitsItsEngine` walks the shipped manifest and, for each row, repeats by hand what each engine is meant to accept. For the image engine it checks categories and in-process cost. For archives it checks a target list and subprocess cost. PDF, document, audio and ffmpeg each get their own branches. None of it calls the engines, so when an engine's rules change the test can keep passing while planning offers a target that engine refuses. The honest check is to build a `ConversionJob` for each row, using the formats' canonical extensions and default options, and ask the real engine's `canHandle`.

The engine contract file already has `real()` with the registry and the engines, so the new test belongs there. A row whose engine is missing from this build should be skipped, not failed. I'll assert that both formats resolve. The manifest test then drops the duplicated rules and `isOneOf`. It keeps only the data checks: known engine, from differs from to, no repeated row. Because it no longer reads the formats, its known-engine check can be a non-fatal EXPECT.